Bank export files that Excel saves as "Unicode Text" (UTF-16 with a byte-order mark, tab-separated) are refused today. The reader reports that the file is UTF-16 and tells the user to save it as UTF-8 instead. Users would rather just load what Excel gives them, so both byte orders should be read like the UTF-8 text. A file that is truly damaged should still get a clear message that points to the right line.

Today readBankText handles any file that starts with FF FE or FE FF the same way. It records one problem on line 1, saying the file is UTF-16 and should be saved as UTF-8, and returns. UTF-8 input goes on to parse. The fix is to decode UTF-16 myself and then call the same parse. I'll read the byte order from the mark, build each unit from a pair of bytes, and keep a line count as I go. I'm decoding by hand rather than calling a library decoder because I want exact line numbers for problems. A zero unit means the file is binary, and I report it on the current line. A trailing odd byte or an unpaired surrogate means the file is damaged. For a surrogate, I find its line by counting newlines before it. For an odd length, I report the last line counted. After parsing, I add "the file is empty" if there are no rows and no problems.

The tests need new cases. Little-endian and big-endian files holding the same typographic-mark content with CRLF endings should give identical rows. The old case that expected the UTF-16 refusal has to change. It becomes a file cut in the middle of a character, which reports "1: not UTF-16 text". A second case has a high surrogate followed by a plain letter, which should be reported on line 2. The UTF-16 file without its mark should still fail as binary, because of its zero bytes.